Today the gallery writes only JPEGs for thumbnails and converted copies of originals. Users want modern formats such as AVIF written beside those JPEGs, so that browsers able to show them load the smaller files. Every other reader should still get the JPEG.

Right now OutputLayout knows which JPEGs our converter writes: thumbnailName and thumbnail2xName, plus originalName when originalConverted is true. It has no idea of any other format. I want the layout to hold an ordered list of extra formats and a single static rule for naming each one next to its JPEG. The rule drops a trailing ".jpg" and adds the format's suffix, so tn_a.jpg becomes tn_a.avif and a.png.jpg becomes a.png.avif. A name without ".jpg" just gets the suffix. I'm putting this rule in one place so that output-name assignment, slot targets, the upload list, page markup and the viewer all derive the same names.

Other code has to follow. Name collisions must cover the extra files. Output slots need targets beside thumbnails and converted copies, not beside originals copied unchanged. The upload list must include the new files. Pages wrap the image in picture and source elements, with the sources in list order. Tests should pin down extraName for both of those example names, confirm that an unconverted copy gets no extra files, and check the upload list order: each JPEG, then its extras.